In the folder chooser, focus sits in the filter field, so after typing to narrow the list the user has to Tab over to the list before the arrow keys pick a different folder. Up/Down and Page Up/Page Down typed in the filter should move the list's selection directly, so that type, arrow, Enter works without Tab.

TFolderChooser puts a QLineEdit filter above a QListWidget and gives the filter focus. Enter accepts whatever row is current. Arrow keys pressed in the filter go to the line edit, which does nothing useful with Up/Down. So the only way to choose anything other than the current match is to leave the field. I want the filter to hand navigation keys to the list. I will install an event filter on the filter field and override eventFilter in the dialog. For KeyPress events with Up, Down, PageUp or PageDown, I forward the event to the list with QCoreApplication::sendEvent and return true. Every other key goes through QDialog::eventFilter, so typing, Return and Esc behave as before.

The header needs the protected override, and the class comment should mention the arrows. The existing test should filter on "rock" so that two rows remain. It should then check that Down moves chosen() to Rock/Queen, that Up moves it back to Rock/Nirvana, and that Return still accepts the dialog.